The forecast row tests only check that texts appear and where they sit. Nothing checks that the weather icons actually draw anything, or that they stay inside the frame they are given. Condition symbols, named assets and the sunrise/sunset mark could draw nothing, or spill past their bounds, and every test would still pass. I want tests that look at rendered pixels and confirm two things. Each kind of icon fills its frame and draws nowhere else. An hour row draws its condition icon and its sun mark beside their labels. This matters because icons carry much of what a row says.

Today the row tests host a view, find a label by its text, and compare frames. That proves layout, but it says nothing about what reaches the screen. An icon view can get a correct frame and still draw nothing, for example when the symbol or asset does not resolve. It can also draw past its frame when an image ignores its aspect ratio or is not clipped. Frame checks cannot see either failure, so I need to rasterise the hosted view and inspect the pixels.

I'll take a snapshot of the host's view at scale 1, using the snapshot facility, so pixel coordinates match points. A small helper counts pixels with non-zero alpha inside a rectangle. For the first test I go through three kinds of icon. The first is a condition symbol, a WeatherIcon with "cloud.rain". The second is an asset looked up by the icon's name, a WeatherIcon with "umbrella". The third is the sun mark, a ResizableImage of "sunrise" using its asset aspect ratio. Each one is framed at 40 by 40. The root is centred, so I expect the frame at ((393−40)/2, (400−40)/2). That rests on the host size I assume for Hosted, and I should still check that assumption. I assert two things. More than an eighth of the frame's pixels are drawn, which rules out an empty or tiny rendering. The drawn count over the whole 393 by 400 area equals the count inside the frame, so nothing leaks outside. Comparing counts is simpler than scanning the outside region, and it is just as strict.

The second test builds an hour row with a sunrise status, then finds the "7 AM" and "6:48 AM" labels. For each one, it looks at the strip from x = 0 up to the label's minX, at the label's own height. The condition icon and the sun mark should sit there, so I require more than 40 drawn pixels. This is deliberately loose. It pins "beside, to the left" without tying the test to exact icon sizes or spacing. Text antialiasing cannot satisfy it, because the strip ends where the label begins.

The new test code pulls in the snapshot header and the shared views header, which is where WeatherIcon, ResizableImage and assetAspectRatio probably live. One edge case: an icon might fill its frame with an opaque background. That would pass the containment check while still hiding a missing glyph. The one-eighth threshold is a floor, not a proof of correct content, and I accept that.